The PAdES validator test file keeps its own private copies of CI detection, tool-availability probing and shell quoting. Other tests probably need the same helpers, so they should live in one shared test-support place. Also, when a parameterized case fails, gtest prints the Case struct as unreadable bytes. Failures should name the case.

Right now this test defines onCi (reads the CI environment variable and compares it to "true"), toolAvailable (runs "command -v" through std::system) and quote (wraps a path in single quotes, escaping embedded quotes as '\''). These are generic shell-test utilities, not PAdES-specific. I'm moving them into a shared support header under the test namespace, with shellQuote as the quoting function. Here I pull onCi and toolAvailable in with using-declarations. I keep a thin local quote wrapper so the many existing call sites in the file don't have to change. The new header and its implementation must reproduce the old behaviour exactly, especially the quote escaping, and any other test files with similar copies probably still need a look.

Separately, PadesValidatorsTest uses TestWithParam<Case>, and gtest falls back to a byte dump for the Case struct. I'm adding a PrintTo overload in the same namespace as Case so argument-dependent lookup finds it. It writes c.name, which needs <ostream>. A failing case should then show its name in gtest's output instead of hex.